The routine that trims blanks and control characters (STX/ETX, CR, LF, NUL) off both ends of device text lives only in the weighing code. The Aplipack socket client and the Asuan OPC reading need the same trimming, so framed text compares and stores like plain text.

Today aparaControle is declared in the weighing header and defined in this file, just after the anonymous namespace. It drops every character whose code is 32 or below from both ends. Other readers now need that same trimming. The Aplipack client uses QString::trimmed on incoming bytes. The Asuan reading compares the raw text against FStringAnterior. A controller that frames its text with STX/ETX would then look like a new box on each read. Copying the loop into each place would let the copies drift apart. So I move it into the shared platform format module, declare it there under the pa namespace, and remove the local definition and its header declaration.

In this file I add a using-declaration for pa::aparaControle, so existing callers such as the weighing-text handling keep compiling unchanged. The behaviour stays the same: empty and all-control strings come back empty. Interior control characters are left alone. A test should pin down STX/ETX, CR/LF and NUL removal at both ends and keep the interior ones.